The program's Open dialog lists only BMP, TGA, PCX, PSD, DDS, PPM, PGM and PBM. Its Save dialog offers bitmap files alone, so everything is written as BMP. People work with PNG and JPEG pictures far more often than with most of those formats. They expect to open such files directly and to save edited results as PNG or Targa without converting them afterwards.

The file dialogs should list PNG and JPEG for opening, and PNG and Targa alongside BMP for saving. A saved file should really be in the format its name's extension indicates. The behaviour needs tests that hold it in place.

Today the open filter in the dialog code stops at the portable bitmap formats, and the save filter has a single entry, "Bitmap files (*.bmp)". Other parts of the change widen these. The open list gains "PNG files (*.png)" and "JPEG files (*.jpg,*.jpeg)". The save list becomes BMP, PNG and Targa, and saveImageTo picks the format from the extension, with BMP as the fallback. PNG and JPEG decoding comes through the Windows Imaging Component. My part is the dialog tests, which must pin all of this from the user's side.

The first thing to fix is what the dialogs offer. The test harness can now read the "files of type" combo, cmb1 at 0x470. It records every item and the current selection in the seen dialog. I open a small picture through the dialog and compare the whole list of open types, in order and ending with "All files (*.*)", with selection 0. Then I click Save with the answer set to cancel, and expect exactly the three save types with BMP selected. Comparing the full vectors catches a missing entry or a reordering, not just the presence of PNG.

Saving is the part with the most cases. The rule I want fixed is that the extension of the saved name decides the format, and BMP covers everything else. A name typed without an extension takes the chosen type's extension, which is the dialog's normal default-extension behaviour. So I need the harness to choose a type as a user would. It sets the selection and then sends the notifications of a closed drop-down, because Wine's dialog acts on the second one.

The cases are lowercase and uppercase PNG, an explicit .tga, a bare name with each of the three types, and "other.txt" with PNG chosen. The last one must keep its name and still be written as BMP. For each case I check the leading bytes: the PNG signature, the Targa header start of 0, 0, 2 for true colour with no ID or colour map, or "BM". I also check that session->savePath is the expected path.

Magic bytes alone don't prove the pixels are right, so each file is also read back. I copy its bytes under a name whose extension matches the expected format and load it with readImageFile. I compare its top-down rows with the displayed bitmap of the adjusted image, which is why I invert green first. The picture is 7 by 5, so BMP rows need padding. A small helper, shownRows, reads the bitmap through platformReadRowsTopDown into 3 × width rows.

Opening a PNG needs its own test. I save the current picture as PNG with saveImageTo and toggle an invert. Then I open the PNG through the dialog and expect openPath to be that file, the invert check box cleared, and the shown pixels equal to what was shown before the save. This shows the new reader path works and that opening resets the adjustments. JPEG is lossy and decodes slightly differently under Wine, so I leave exact-pixel JPEG checks to the reader tests, which allow a tolerance. The includes gain <algorithm> for std::equal and the readers header for readImageFile.